When a results file holds control characters (NUL, bell, escape, DEL, C1 codes such as U+0085), the generated HTML report shows nothing where they sit. The browser drops NUL and hides the rest, so the reader cannot tell the text was altered. These characters should appear as a visible mark, while the page still renders whole.

Today Escape in the HtmlTemplate namespace only turns "&", "<", ">" and the double quote into entities, and a line feed into "<br />". It also handles blank runs and TABs when the text holds two blanks in a row. Every other character passes through unchanged, because the page is UTF-8. So a control character lands in the page as is, and the browser drops it or shows nothing. I want each one to become U+FFFD, the replacement character. That keeps the spot visible and avoids inventing a notation like "\x07" that could be read as literal text. The rule covers C0 codes except TAB, line feed and carriage return, plus 0x7f through 0x9f. TAB and line feed need to stay because the existing whitespace handling relies on them.

The substitution runs before the entity replacements. U+FFFD is not a markup character, so the order matters little, but doing it first on the raw text is the plainer choice. The header comments change to match: the file comment now mentions control characters, and Escape's comment names the three that are kept. A browser test should load a report page built with control characters placed in the title, the remark, an input and an entry's name and value. It should check that each one shows as U+FFFD in the DOM and that no raw control character survives. It should also check that all three sections, the table and the closing </html> are intact.